The runtime type-info and property-access sources are laid out inconsistently. Several case labels share one line, short returns are split across lines, and some statements run past the usual line width. Reformat them to one uniform style so that diffs and reviews stay readable. Behaviour must not change.

Right now TTypeInfo::IsOrdinal packs several case labels onto one line and puts each return on its own line. The throw in TClassInfo::Create runs over the line width. The same layout appears in the writer's ValueOf, in IsOrdinalStorage and GetPropValue, and in the sys prop item accessors. I'm reformatting all of them in one pass so the code base follows a single style. Every case label gets its own line, a short return sits on the same line as its last label, and long calls break after the opening parenthesis. That beats hand-fixing only the worst lines, because a partial fix would just leave mixed styles behind.

This is purely about whitespace and line breaks. The set of kinds that IsOrdinal treats as ordinal must stay exactly tkInteger, tkChar, tkEnumeration, tkSet, tkWChar, tkBool and tkUChar. The exception message text must also stay byte-for-byte the same. I don't need a new test. The existing tests should pass unchanged, and the build should compile the code identically.